The main window's header pulls in WebKit's headers only to name the web view's type. So every file that includes it, and the drop handling and rendering helpers too, depend on WebKit at compile time. The wanted outcome is that WebKit stays confined to the code that builds and drives the page's web view.

Today the main window header includes webkit2/webkit2.h and stores the page as a WebKitWebView*, and it hands that type out through web_view(). So anything that only wants the window widget or the video area still compiles against WebKit. The drop forwarder and the software-rendering check are tied to WebKit the same way. I'll keep the member as a plain GtkWidget*, note in a comment that it holds a WebKitWebView once built, and drop the include. The choice to store a GtkWidget* rather than forward-declare the struct keeps GTK calls working without casts. forward_file_drops only needs GObject data and GTK drag signals, so it can take a GtkWidget* too. choose_page_rendering becomes display_renders_gl_in_software(), returning a bool, and the WebKit setting gets applied wherever the view is built.

Callers that do need WebKit, mainly the tests, should get the view through a small helper that casts with WEBKIT_WEB_VIEW. Before the view exists it is null, so web_view_built can keep comparing against nullptr. The policy test must still find WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on software-only GL.